The desktop-install test has grown hard to read. Nearly every string is wrapped in QStringLiteral or QLatin1String, there is a long hand-kept list of single-class includes, the install manifest path is built in two places, and several checks take three or four lines where one plain condition would say the same thing. The other test files have the same noise and are being tidied the same way. I want this test shorter and easier to scan, and I want it to keep checking exactly what it checks today, so that nobody has to re-check the install behaviour it guards.

The install test checks four things. The desktop entry validates and starts the installed program. The icon exists in every size. The metainfo validates and matches the build. Uninstalling removes exactly what was installed. Most of its length is ceremony: QStringLiteral around every path fragment, QLatin1Char('/') for a slash, and eleven separate includes. The manifest path is built from DAYBROOK_BUILD_DIR in two places, once in the setup and once for the uninstall script. The sibling tests for SingleInstance, AppState and the settings window are getting the same cleanup, so the tests should end up reading the same way.

For the includes I'll use the module headers QtGui, QtSvg and QtTest in place of the single-class list. Between them they cover everything used here: QDir, QFile, QRegularExpression, QTemporaryDir and the rest come through QtCore, QImage through QtGui, and QSvgRenderer through QtSvg. This compiles a little slower, but a test file doesn't have to be lean, and the header list stops needing care. Plain literals such as "/share/metainfo", and '/' as a char, rely on implicit conversion from ASCII. The sibling files already depend on that, but I still want to confirm the build doesn't define QT_NO_CAST_FROM_ASCII for the test targets. One QStringLiteral stays: the icon path "/%1x%1/apps/daybrook.png" with .arg, where it reads naturally anyway.

The manifest path becomes a const member, m_manifestPath, initialised from the environment. It is now read when the test object is constructed rather than at each use. QTEST_GUILESS_MAIN builds the object inside main, after the runner has set DAYBROOK_BUILD_DIR, so the value is the same. Both the setup and the uninstall step then read the same string, and the two can't drift apart.

Each check I fold has to mean exactly what it meant before. I drop the installedPrefix local and build the entry path inline as root.path() plus prefix when staged, and prefix alone otherwise. That is the same value. The NoDisplay/Hidden list becomes two "!= \"true\"" comparisons joined by &&, which is equivalent to the list not containing "true". The screenshot loop merges its two QVERIFY2 calls into one. Because && short-circuits, the file-exists test never runs on an empty capture. The failure message is still the image URL, though it no longer says whether the pattern or the file was at fault. I accept that, since the URL is enough to find it. The std::any_of over images becomes images.filter("/docs/bar-") being non-empty. filter is case-sensitive by default, just as contains was. The guard still asks only whether docs/ holds a "bar-*light*.png" file.

Not everything can move to plain literals. Data rows with quotes and dollars, like "My \"Apps\" $HOME 100%", have to stay QString values because the column type is QString. So those become QString("..."), not bare char pointers. QTest::addColumn<QString> would reject a const char* when the row is filled.

I'm adding no new tests. The proof is that the existing four behave as before: all three prefix rows pass, including the staged /usr row with DESTDIR, and the uninstall still leaves only the foreign other.desktop, apart from mimeinfo.cache. If any of them changes result, a fold went wrong. A broken rewrite could also still pass without checking anything, so I'll briefly break a condition, such as the expected bar image, to confirm the rewritten check still fails.